When a serial port refuses to open because another program's lock file is in the way, all we learn is that the port did not open. On CI, a root program was killed with the port open and left its lock file behind, and an ordinary user cannot remove it, so the card reader just reports "no station" with no reason. Failures should name the lock file, whose file it is, and which process it records, including whether that process is still running. We also want tests that prove a live holder's lock keeps the port closed and is reported correctly.

Right now the test support code has no way to explain a failed open beyond the port's own error text, which is often empty or vague when a lock file is the cause. The port component now keeps the lock that refused an open as `RefusingLock()`, and it can look one up with `FindSerialPortLock`. I want a shared helper for test failure messages, `PortNotOpened`. It starts with the port name and last error. It then adds the lock file's path and owner, plus its process number with "running" or "no longer running". If the port recorded no refusing lock, it falls back to a fresh lookup, because a test may report the failure without the port having captured the lock itself.

Tests also need to hold a port's lock from a process that is really alive and is not the test itself. So `HeldPortLock` starts `sleep 600` and writes the lock file for it. The file holds the pid, the program name and the host name, each on its own line. The program name matters. The port component treats a file whose pid now runs under another program's name as stale, on the grounds that the number has been reused. So I read the name from the `/proc/<pid>/exe` link rather than assuming "sleep". I create the file with `NewOnly` so an existing lock is never overwritten. Each failure is kept as a problem string instead of aborting: no writable lock folder, sleep failing to start, or the file already existing. The destructor removes the file only if this object made it, then kills the sleep and waits for it.

The serial port tests should pin down two cases. First, with a live holder the open fails and the refusing lock reports exactly the held file, the current user, the sleep's pid, and running. Second, our own lock file for a dead pid is taken over, and the file is gone after disconnect. A root-only test should cover a lock that another user may not remove.